The GUI package installs its AppStream metainfo as share/metainfo/velinta.metainfo.xml, a filename that does not match the reverse-DNS component id the AppStream conventions expect. Software centres and validators want the metainfo file named after its component id, and it has to sit in the same installed tree as the desktop entry it launches. The file should be installed under its id-based name, and the package tests should check the installed layout as a whole rather than only the single file in isolation.

The package tests currently expect share/metainfo/velinta.metainfo.xml among the installed files when kWithGui is set. XmlFilesAreWellFormed passes that path to xmllint, and MetainfoPassesAppstreamAndNamesWhatThePackageHolds runs appstreamcli validate --no-net on it. Validating the file alone can pass while the installed tree is still wrong, because it never checks that the filename agrees with the component id or that the desktop entry it names is really installed beside it. I am renaming the installed file to org.example.velinta.metainfo.xml, which probably matches the id inside the metainfo. I need to confirm that id and the launchable entry in the metainfo source, and also the install rule, because those are in other files.

In the tests, all three references to the metainfo path change to the new name. InstallsTheProgramsAndTheirDesktopFilesOnly compares an exact set of installed files, so a stale old-named copy or a missing new one makes that test fail. I keep the single-file appstreamcli validate step because its messages are focused. After it I add appstreamcli validate-tree --no-net run on g_package.root. That step pins the installed arrangement: the file named after its id, with the launchable desktop file present next to it.

I run validate-tree inside the branch where appstreamcli is found, so a missing tool keeps the existing ADD_FAILURE path. I use --no-net so the check does not depend on a network. Each step checks its exit code and prints its output through Describe, so a failure shows what appstreamcli complained about. Other code that names the old metainfo path, such as packaging or lintian overrides, still needs a look.